Implicit relations with a pole, such as one involving x / abs(x) at 0, can be traced wrongly. The lattice decides whether crossings need a continuity check from whether the relation's range over the whole view may jump. Today it ignores unbounded ranges. Near a pole the values on one side can be as small as beside a true root. Such crossings should be checked instead of trusted as curve points.

In KTImplicitLattice::Start, m_mayJump is set to true when there is no bound. Otherwise it takes the m_jumps flag of the interval the bound gives over the whole range m_xLow..m_xHigh by m_yLow..m_yHigh. An interval that is unbounded but has no jump flag therefore leaves m_mayJump false, and crossings are not checked for continuity. That is wrong for a pole. Across x / abs(x) at 0, or a division that blows up, the sign changes without a root, and small values on one side look like a root's neighbourhood. So I treat an unbounded whole-range interval like a jump. I keep the no-bound case as true and compute the interval once.

I considered making the bound code set m_jumps for poles. But the cell decision elsewhere already separates !IsBounded() from m_jumps, and now splits on both, so widening the check here fits that better. An unrelated partial interval stays as it is. A test should plot a relation with a pole inside the view and confirm that no spurious segment is drawn at the pole. It should also confirm that a smooth, bounded relation still has m_mayJump false.